The report-parsing entries (getting and setting usages, values, value arrays and data) read and write report bits wherever a field's bit position points, without regard to the report length the caller passes. A descriptor declaring a report over 64 KiB makes the computed length wrap, so a short report passes the length check and a button far past its end is read from memory outside it. Every read and write, including into the caller's value-array buffer, should stay within the bytes actually given. Bits beyond the end should read as 0 and never be written.

Today GetBits and SetBits take a bare byte pointer. They walk `size` bits from `position` with the bit index in 32 bits, and they index `report[bit / 8]` with no idea how long the buffer is. Every caller (PressedButtons, ChangeUsages, the value getters and setters, UsageValueArray, GetData, SetData) trusts that CheckReport has already guaranteed the field fits. UsageValueArray does the same with the caller's buffer: it compares bufferLength against the bit count but then treats the buffer as a bare pointer too, and a null buffer with a large enough length is not refused.

That trust breaks when the stored report length does not match the real one. ReportLength currently returns a 16-bit value, so a descriptor whose report needs 65542 bytes is announced as 6. A 6-byte report then satisfies CheckReport, while a button field sitting behind 64 KiB of padding has a BitPosition far past those 6 bytes, and GetBits reads it anyway. I am fixing the parser separately: ReportLength widens to 32 bits, and a main item that would push a report past kMaxReportLength or declare more than 65535 elements ends the parse. Still, this file should not depend on every field's position being consistent with the length it was handed.

So I am giving the accessors the length. A small Bits view carries the data pointer and its byte length. GetBits and SetBits take that view, compute the bit index in 64 bits so `position + b` cannot wrap, and stop as soon as the byte index reaches the length. Past the end, reads yield 0 and writes are dropped. I also cap the loop at 32 bits, because `1u << b` with b of 32 or more is undefined for a 32-bit result. The parser only lets fields with a report size of at most 32 through, but the cap keeps the accessor sound on its own. The alternative would be checking each field against reportLength at every call site before reading. That means a dozen separate checks that each have to be right, so bounding at the one place every bit access goes through is simpler and covers future callers too.

Each entry point builds the view once from `report` and `reportLength` right after CheckReport and passes it down, and PressedButtons takes the view instead of a pointer. It still reads `report.data[0]` for the report ID, which probably relies on CheckReport refusing an empty report; that is worth confirming. In UsageValueArray the local named `bits`, which holds the field's total bit count, would collide with the new view, so I rename it to `count`. I also wrap the caller's buffer in its own view and return HIDP_STATUS_BUFFER_TOO_SMALL for a null buffer.

On edge cases, a field that straddles the end keeps its in-range low bits and sees zeros above. A write to such a field changes only the bytes that exist. FindValue, GetData and ChangeUsages still compute positions as `BitPosition + slot * BitSize` in 32 bits before calling the accessor. With reports capped by the parser, those positions stay well below the point where that could wrap.

Tests should pin down two things. First, a descriptor with a report over 64 KiB ends the parse at that item, so the button behind the padding never becomes a field, and wrapped lengths such as 6 and 1 are refused with HIDP_STATUS_INVALID_REPORT_LENGTH. Second, with hand-built preparsed data whose fields claim bits past a 3-byte report, reads return 0 and writes leave memory beyond the report and beyond the caller's value-array buffer untouched. A report shorter than the device's length should still be refused before anything is read.